The service engine parses each incoming datagram itself. It keeps its own host-name cache, the name-resolution setting, the parse options and a reused text buffer for that work. Datagram reading should live in one reusable place so the engine only routes records, and so the reading can be reused and tested on its own.

Today CServiceEngine holds four members just to turn a datagram into a record. CHostNameCache names_ resolves senders. resolveNames_ and parseOptions_ are fixed at construction. text_ is a scratch string that keeps the datagram with its line feeds flattened and is reused between datagrams. The engine is meant to sink, relay and forward records, so this parsing state makes it heavier than it needs to be. The logic also cannot be exercised without building the whole engine with its sockets, timers and monitors. I will move all of it into one CDatagramReader member, reader_. Its comment notes that the header forms and "resolve" are read once at creation, as before.

The engine's include switches from core/message/host_name_cache.h to reception/datagram_reader.h. The receive path and the constructor need to call reader_ in place of the old members. The constructor must initialise reader_ after rulesEnabled_ and before socket_, which is its declaration order. A test should check three things: line feeds are still flattened, name resolution is used only when the setting asks for it, and a reused buffer does not let text from an earlier datagram leak into a shorter one.